The delay engine computes the dry and wet mix weights in two places: the per-frame path and the path that fills a stretch of frames. Each place has its own copy of the "recompute cosine and sine only when the mix changed" logic. If one copy is edited and the other is not, the two paths can drift apart and give different output for the same mix. The two paths should share a single definition of this logic, and behaviour should not change.

At present, nextFrame checks mixWeights.isCurrentFor(mixNow). When the mix has changed, it sets first to the cosine and second to the sine of mixNow times halfPi. mixWeightsInto repeats the same block inside its loop, working on a local copy of mixWeights and reading each mix value from frames.wetWeight before overwriting that slot with the sine. The code is identical in both places, though the comments describing it differ. The only real difference is which LastResult gets updated: the member in one path, the local in the other.

I want one helper, updateMixWeights, taking the LastResult by reference along with the mix. Both call sites then stay as they are, apart from this one call. I make it static because it needs only its arguments and none of the engine's state, and I declare it in the private section of the header. Its doc comment takes over from the two inline comments. I keep the local copy in mixWeightsInto, because the stores into the frame arrays could otherwise alias the member and stop the compiler keeping the weights in registers. That reason goes in a comment next to the copy so nobody "simplifies" it away. The per-element read still has to happen before the wetWeight slot is overwritten, and passing the value into the call keeps that order.

A test should run the same mix ramp through the per-frame path and the stretch path and check that the dry and wet weights match. It should also check a constant mix, including the ends of the range.